Scanning a large regular file for MAC addresses runs on one thread, so big files are slow. The aim is to scan the file's second half at the same time as the first. The findings and line numbers must come out exactly as a single-threaded scan gives them.

Today the file-access header offers RegularFileSize, IsTerminal, and ReadFrom, which reads wherever the FILE currently stands. ScanStream reads the input in blocks from front to back. To scan the second half on another thread, that thread needs reads at offsets of its own that leave the main reader's position alone. It also needs to know where the main reader already is, since the prelude has been consumed. I am declaring FilePosition for that, plus a FileAt class that wraps the system handle as an intptr_t with a -1 sentinel. The POSIX side can use pread on the same descriptor, so no second descriptor is needed. Keeping the handle opaque leaves room for a platform that does have to open its own handle, which is why the class has a destructor and ok().

Read follows ReadFrom's contract: it returns the count, 0 at the end, or -1 with *error set. On POSIX it should retry on EINTR. Copying is deleted because on a platform that opens its own handle the object owns it. Tests should pin down several things. Reads at an offset must not move the FILE's own position. FilePosition must report the offset after the prelude. A read past the end must return 0.